The central London inset's coordinate box is defined in too many places. The inset window hard-codes its own offsets, scale and fixed size. The city picture painter, the edition validator and the main map window each keep their own copy of the same bounds. If one copy is edited and the others are not, the inset's rings, greying, clicks and tooltips drift away from the painted districts and the map's miniature. I want one shared definition of the inset box and its conversions that every user relies on, so the inset behaves exactly as it does today.

Today THVLondon carries two static helpers. ToInset subtracts 2342 and 3870 from a map point and multiplies by 6. ToMap divides an inset point by 6 and adds the offsets back. The window fixes its size at 384 by 276, which is 64 and 46 map units at that same scale. RebuildInsetMarks goes the long way round to reach the miniature: it scales a point up with ToInset and then divides by art::kCityScale. Elsewhere the painter uses kCityLeft, kCityTop, kCityScale, kCityWidth and kCityHeight. The validator checks kInsetLeft..kInsetRight and kInsetTop..kInsetBottom and prints "x 2342..2405, y 3870..3915" as a literal. The map window has its own kInsetBox. These all describe one rectangle, and nothing ties them together.

I'll put the box in a small data-level class, data::CityBox. It holds the origin, size, scale, a kRect, the inset pixel size, Contains, and the three conversions ToInset, ToMap and ToMiniature. The obvious alternative is to leave the helpers on THVLondon and have the other code call them. That would make the art painter and the validator depend on a widget header, which runs the wrong way. The data layer is something all of them already include, so it is the natural owner.

In this file, the constructor takes its fixed size from CityBox::kInsetSize. The ring toggle, the inset marks, the click handler and the tooltip all call the shared conversions. In RebuildInsetMarks I keep the raw map point and hand it straight to ToMiniature instead of dividing the inset point. The old result was (x - 2342) * 6 / 6, which comes back exactly to the map offset, so the miniature fill should hit the same pixel. Once the header drops the old helpers, nothing in this file should still refer to them.

There is one edge case I want to keep in mind. ToMap uses integer division, and for negative inset coordinates that truncates toward zero. Mouse and tooltip positions lie inside the widget, so they stay non-negative and the truncation matches floor. I'll keep that same behaviour and not switch to rounding, because the click and tooltip mapping depends on it.

Beyond this file, the painter, the validator and the map window all move to the shared names. The map window's overlap test and its whole-box test can become QRect intersects and contains checks on kRect. The validator's message should be built from kRect, so it still reads 2342..2405 and 3870..3915, as long as kRect's right and bottom are inclusive. The existing map test should keep pinning ToInset(2342,3870) to the origin, ToMap(120,60) to (2362,3880), and the round trip for (2390,3878). It should also check the miniature cover pixel through ToMiniature rather than a literal offset. The art test's inset lambda should use ToInset too, so both pictures are checked against the one definition.